When several companies with the same name sign up at nearly the same moment, the tenant slug is chosen by checking which slugs are taken and then inserting. Two sign-ups can pick the same slug in that window, and one of them fails instead of succeeding. Simultaneous company sign-ups with an identical name should all succeed, and each company should get its own distinct slug.

Today createTenant slugifies the company name and loops with a SELECT against tenants until it finds a slug nobody has. Only after that does it run a plain INSERT. Those two steps are not atomic. On PostgreSQL, concurrent transactions can each see "Gleich GmbH"'s slug as free and each try to insert it. The loser then presumably hits the uniqueness constraint on slug and the whole sign-up errors out. I could try a stricter isolation level or a lock on the table, but that depends on the backend and is heavy. The simpler fix is to let the insert decide. I'll use INSERT … ON CONFLICT (slug) DO NOTHING RETURNING id. If tx.one gets no row back, I move to the next numbered suffix, run the SELECT skip again, and retry. The SELECT pre-check stays as a cheap way to jump past slugs that are clearly taken. I'll keep a single counter n that carries across both loops so suffixes never repeat. One thing to check is that tenants.slug really has a unique constraint and that every backend accepts this ON CONFLICT syntax.

The test fires four threads, each with its own HttpClient. Each posts a company signup named "Gleich GmbH" with a different email. Every request has to return 201. Logging each user in afterwards must show four distinct tenant slugs.